The in-memory CAD drawing has no undo: typing U, UNDO or REDO at the command line does nothing for it. Every run should form one undo step that ends when its summary line settles. That includes runs that only change table entries, system variables or block contents. This matters because scripts and users need to take back what a run did.

Today ChangeSummary counts entity changes through changed() and erased(). note() records each one and then arms a zero-interval timer, so report() posts one prompt line once the calls settle. A change that is not an entity, such as a text style's font, a variable or limits, never starts that timer. An undo history that ends its step at report() would therefore miss those runs. I am splitting the timer-arming tail of note() into arm(). I am adding expect() for uncounted changes, which returns early while host_.ownWork is above zero so the host's own work does not open steps. I am also adding setOnReport(), which report() calls with its line, empty when nothing was counted.

I chose a callback over making ChangeSummary know about the undo history. It stays a counter, and the document wires it to undo_->endStep in build(). Tests should pin down a few things. A style-only run must produce one undoable step. An empty line must still close the step. The host's own work must not start a step.